The spectral synthesis only uses four-lane vectors, even on processors that have 512-bit vectors. We want a faster wide path on such processors. Every output sample must stay bit-identical to the current renders, and machines without wide vectors must keep working.

This class holds the kernel weights. The paired taps are sixteen floats per tap row, each weight written twice so they match (re, im) pairs. They are aligned to 32 bytes, and the narrow taps to 16. Sixteen floats are 64 bytes, which is exactly one 512-bit register. The planned wide synthesis loads those paired rows with aligned 512-bit loads, so each row must start on a 64-byte boundary. With alignas(32) a row could straddle a cache line, and an aligned load from it would fault. So I raise both paired arrays to alignas(64) and say so in the accessor comment. Callers of the wide path depend on that guarantee.

The narrow taps stay at 16, because the four-lane paths only need that much. The output spectra in the processor also need 64-byte alignment. The bank checks that alignment at prepare time and falls back to the four-lane code if the spectrum is not aligned or the processor has no wide vectors. Alignment of the table object itself probably follows from alignas on its members, but heap allocation of the owner still needs a look. A test should force wide vectors off and check that the recorded hashes still match, so both paths give the same bits.